The settings form tests have grown long and repetitive, and they are harder to read than the behaviour they check. The port-parsing table repeats the range-clamping idea, and two whole tests walk field by field through text cutting, kept positions and the selected-host copy. I want this file trimmed to a compact set of checks, in step with the similar trimming of the dialog and screenshot tests. The suite should still show that port text is read like the C library reads a decimal number, never wrapped, and that the connect checks report the first problem.

Right now the port test feeds a table of texts through ReadControlsInto and compares record.port. The table clamps in both directions: "99999999999" gives 2147483647, and "-99999999999" gives -2147483647 - 1. After it come two more tests. One builds a SettingsControls with an overlong password and address, a COM index and port name and the no-authentication flag. It checks that each text is cut to its field, that userName is left alone when the form has no user-name box, that selectedHost stays 0 while a later 2 is taken, and the baud and flag values. The other checks that TakeSelectedHost returns nullptr for -1, 2 and 5 with hostCount 2, and that for 1 it copies address, user, password and port into the record.

Nothing here is broken. The problem is size and overlap. I'll keep one clamping row, the positive one, because it shows the "held, never wrapped" rule well enough. I'll drop the negative row. I'll also delete the two walk-through tests rather than splitting them into smaller ones, since a smaller copy would still repeat the field-by-field style I want to get away from.

I still want one piece of the position handling to stay covered, and it fits into the existing loop cheaply. Every case starts from a fresh SettingsRecord and SettingsControls where nothing is selected in the address list. So after ReadControlsInto I can also assert that record.selectedHost is 0. That guards the "no selection leaves 0" path on every row at no extra cost. In the ConnectChecks Case struct I'll put the two string fields and the two uint32 fields on one line each. That is purely cosmetic, and the case rows keep their order and meaning.

The edge I'm giving up on purpose is coverage. The lower clamp at INT32_MIN, field truncation (15 characters for the password, the address cut at its length), the userName-kept rule, a non-negative selectedHost being copied, and the bounds check in TakeSelectedHost all lose their direct assertions in this file. Before I settle on this I should look through the project for other places that exercise ReadControlsInto and TakeSelectedHost, probably the dialog-level or screenshot tests. If none do, it is worth saying plainly that those rules are no longer pinned here.

So after the change, the port test should pin the decimal reading: leading spaces, trailing junk, signs, and the upper clamp to 2147483647. On every row it should also pin selectedHost staying 0 when nothing is selected. The connect-check table should report exactly what it did before, starting with kStrAddressEmpty for an empty address. All remaining tests in the file should pass unchanged.